The item browser sorts entries by folding only plain A–Z, so names with accented letters such as "Éclair" or "éclat" land after "Zebra" instead of among the E's. The list should sort the way a reader expects, with a stable, predictable order when two names differ only in letter case.

Today `sortEntries` builds its key with a local `sortKey` that lowercases only the bytes 'A' to 'Z' and leaves every other byte as it is. The names come from the message file as Windows-1252 bytes, so É (0xC9) and é (0xE9) compare above every ASCII letter and sort to the end of the list. The ties then fall to the byte comparison that `sortEntries` already does.

I plan to replace that key with a reader-oriented one, `readerSortKey`, that folds case and accents, so É and é sort as e. I'll keep the byte tie-break so the order stays total and repeatable, which puts "Eagle" before "eagle". I'm choosing a fixed key over locale collation because locale collation would make the order depend on the machine. The header comment for `sortEntries` needs updating to match. The test should pin the whole list, covering accents in both cases placed among the E's, the tie between case twins, and the neighbours on each side ("Ant", "Fang", "Zebra").